When a run of code closes and moving on to a follow-on origin finds no room left, the error is raised from the run's destructor. That ends the whole program instead of being reported as a compile error. The compiler should report this fatal error like any other: the compile fails cleanly with its message. No later compile should see it, and an error must never be silently lost.

Today `CodeRun`'s destructor checks whether an exception is already unwinding. If so, it calls `abandon_code_run`. If not, it calls `close_code_run(m_xmem)` directly. A destructor is implicitly noexcept, so when that close throws, the program terminates rather than reaching the `try` around `parser.parse_program()`. I could mark the destructor `noexcept(false)`, but a throwing destructor is fragile: any other object being destroyed alongside it, or a second failure, still ends in terminate. Swallowing the error would let the compile carry on with code that has no room. So I catch whatever the close throws and keep it in a file-local `std::exception_ptr`, holding only the first one, since later failures probably follow from it.

Then I rethrow it at the next point where the compiler would build on the broken state. That means when the next `CodeRun` opens, when `emit_code_byte` is called, and right after `parse_program` returns, before `resolve_origins`. That last point covers a failure in the very last run. `compile_program` clears the stored error along with `reset_code_runs`, so a failure left by an aborted compile cannot surface in the next one. Clearing before rethrowing matters, so a caught error is not thrown twice. Other files need the `throw_run_close_error` declaration in the header next to `CodeRun`. A test should fill an xmem origin so that closing a run cannot move on, and expect a reported fatal error rather than a crash, with a following compile unaffected.